Opening a file gives the handle its encoding and line-ending style but no line count. Anything that needs the count must walk the whole decoded text a second time, and for large files that costs a full extra pass. The handle should carry the count, equal to count_lines of the decoded text, worked out while the file is loaded.

Today load_file classifies line endings in one of two ways. For UTF-16LE it runs detect_line_ending over the decoded text. For the other encodings it takes the break counts that the scanner gathered while reading the pieces and passes them to classify_line_breaks. The line count follows from the same counts: it is one plus the breaks, where a break is lf + cr − crlf, less one when the text ends with a break, and zero for an empty text. So I can add a small lines_from_breaks helper next to classify_line_breaks and store the result on LoadedFile, then copy it into the handle slot in open_path. Recounting at open time would cost the extra pass I am trying to avoid. In the UTF-16LE branch I switch from detect_line_ending to count_line_breaks plus classify_line_breaks so that one walk gives both results, and I keep kLf for empty text.

The tricky case is the scanner path. There the breaks come from the raw bytes, but the length and last character must describe the decoded text. CR and LF pass through both decoders unchanged. A final byte that is not a break becomes a non-break in the output, so testing the body's last byte tells me correctly whether the text ends in a break. For the length I pass decoded.text_length, and body_length == 0 means the text is empty. The open test should check slot->lines against the reference lines() of the decoded text for every byte pattern, including empty input, a trailing CR, a trailing CRLF and malformed trailing bytes.